The forms still name their controls with generic designer defaults: Picture1, Image2, Shape1, Combo1, Combo2, Check1, Text1, Text2, Line1, Label1 and so on. Every reader has to look up the form layout to learn which box holds the plot, which text box is the top value, or which shape marks the section. Names like Text1 also mean different things on different forms. The controls should carry names that say what they are for, used the same way in forms, rendering code, tests and benchmarks. Behaviour and benchmark timings must stay exactly as they are.

The benchmark file reaches straight into the forms to build a counting document and drive the interaction hot paths. It sets up the section width through preview.Shape1 and app::frmRawImage->Shape1, scaled by preview.Image2->Width(). It fills each curve window's Combo1 and, where hasRatio() is true, Combo2 and Check1. It sets Text1 and Text2 to "100" and "0". For drag, pointer and key benchmarks it uses Picture1 as the plot and Line1(0) and Line1(1) as the band. Every one of these names is a designer default, so the benchmark code reads as a jumble of numbered widgets, and its meaning is only clear to someone who has the form layouts open.

The cause is that controls were never named. The same numbered name means unrelated things on different forms. Text1 is the top value on a curve window but the stepping field on the main form, where the benchmark sets it to "200" before drawing the scales. Picture1 is the curve plot on one form and the radiograph holder on another. I want names that describe roles: plot, elementList, denominatorList, ratioCheck, topValueBox, bottomValueBox, bandLines and bandLabel on CurveForm. On the preview, sectionFrame and previewImage for what Shape1 and Image2 are now, and renderSurface for Picture2. The raw image window's frame becomes sectionFrame as well. On the main form, steppingBox, extraWidthBox, colourCheck, radiographPicture and radiographSliders.

I could leave the old members in place and add descriptive references beside them. That would keep two names for every control and leave the confusion in place, so I prefer a straight rename across the whole project. The event handlers that take their names from the control should follow it: Image2_MouseDown, Image2_MouseMove and Image2_MouseUp become previewImage_*, and Combo1_Click becomes elementList_Click. Otherwise the handler names would point at controls that no longer exist under those names. Menu items such as mnuWeighted5 already say what they are, so I leave them alone.

The conditional controls need care. denominatorList and ratioCheck are only created when hasRatio() holds, and the benchmark keeps its guard around them. bandLines and bandLabel only exist on curve window 1, and the benchmarks that touch the band only ever use curveWindow(1). The renames must not move any of this creation logic. Positions, colours and the band line ends should stay as they are, so that the drag benchmark's midpoint between bandLines(0) and bandLines(1) comes out exactly as before.

Beyond this file, the form constructors and connectEvents need the new names, as do the rendering code that reads the sliders, the colour checkbox, the radiograph picture and the extra width box, and the tests that reach into the forms. Examples are the curve tests that focus topValueBox or compute column width from renderSurface. Anything else that touches these members, such as layout, persistence or menu code, still needs a look. The compiler will flag each stale reference, which makes the sweep mechanical.

As for checks, the benchmark function names and their arguments stay the same, so results stay comparable with earlier runs. Any shift in timing would point to a behavioural slip rather than a real speed change. The existing tests should pass with only the member names changed, and their assertions should stay untouched, for example that a key pressed over the plot places a year mark while the top value box keeps its typed text.